The progress percentage for copies goes through a thin wrapper, CopyPercent, that only forwards to TransferPercent. The wrapper is declared in the dialog header, and callers in more than one file depend on it. Callers should use the shared percentage helper directly, so there is one name for one calculation and the header carries less.

Today CopyPercent is a one-line function whose only job is to return TransferPercent(remaining, total). Its declaration sits in the dialog header next to AudioBlockBytes, under a comment saying it gives the percentage a copy shows. RunCopy's loop calls it to build the frame caption, and the progress class in another file calls it to format its text. The indirection adds nothing. It only makes a reader look up a second name to learn that both paths use the same calculation.

I could keep the wrapper and mark it as an alias, but it has no behaviour of its own, so I'm deleting it. I'll remove the definition and the header declaration together with its comment, and switch both call sites to TransferPercent with the same arguments. The captions should come out exactly as before. The remaining work is to search the project for any other CopyPercent callers so the build doesn't break. I should also confirm that the header which declares TransferPercent is reachable from both call sites.